Raising a polynomial to a large power in characteristic p is slow. The Frobenius images spread the terms p^i apart, and the schoolbook product of such a sparse list with a dense one sums rows that never overlap, so every row costs the whole running sum. These products should get much cheaper.

Today simplest_standard adds each row of the one-variable schoolbook product straight into the running sum *q. When the rows do not overlap, as when a power's sparse Frobenius image multiplies a dense list, each row addition walks the whole accumulated sum, so the cost grows quadratically in the number of rows. I want to sum the rows pairwise as a binary counter instead, where partial[i] holds the sum of 2^i rows. Then each term is merged a logarithmic number of times. Rows can cancel to nil partway up the counter, and that case has to be skipped. Floating mode keeps the running sum so that its roundings happen in the same order.

The cut-off belongs with the other thresholds, next to fast_mult_cut, as a new extern std::int32_t standard_pairwise_rows. Its default is 4. Zero means always pairwise and INT32_MAX means always the running sum. Its definition goes in the thresholds source. A test should check that the values 0, 4 and INT32_MAX all give the reference product in mod 7, mod 65521 and GF(256), both for rows that do not overlap and for rows that overlap.